The GUI dialog tests still include dialog headers from their old places under app/gui and lean on the generic platform scripted-dialog fixture. The dialogs now live in separate areas: a shared kit plus feature folders for editors, settlement, staged and stress. The tests need to follow that layout and use a project-aware test base, so they build and keep testing what callers actually see.

This test file covers the numbered message box and the warning box. It includes them as app/gui/CPolicingDlg.h and app/gui/CWarningDlg.h, pulls in platform/DialogTestSupport.h, and aliases NumberedMessage to CScriptedDialogTest. Now that these two boxes belong to the shared GUI kit, the includes should point at app/gui/kit. The fixture should be the project-level CProjectDialogTest from support/ProjectDialogTest.h, which the sibling tests (ModifyUnits, GeneralInfo, Notice, StartDlg, MainFrame) are moving to as well.

Since NumberedMessage is only an alias, no SetUp or TearDown override has to change here. Switching the alias is enough, and the test bodies stay as they are. The one thing still to confirm is that CProjectDialogTest offers the same CModalRunner and Click helpers these tests use. The existing checks already fix the behaviour that matters, namely the caption chosen by code, the texts, the resource label, the colours and what the warning box returns. So no new assertions are needed, and the tests just have to build and pass against the relocated headers.